A few lines in the workbook test sources and the child reader program run past the project's line-length limit or break from its formatting style. They should be reformatted to match the style so the formatter check passes, with no change to behaviour.

The test that checks blown-up workbooks are refused at their bound builds plainLines from plainLogFile in a single statement with a ternary, and that line is longer than the column limit the formatter enforces. The neighbouring files have the same kind of drift: an over-long fprintf usage message, a duration_cast split in a way the formatter would not choose, a blank line after protected:, a misaligned trailing comment on ChildRun::err, and a long runChild assignment. None of this is a logic fault. It is only style that fails the format check.

I break lines the way the formatter would, breaking after the equals sign and keeping the expression whole. I do not rename anything or restructure it into a helper. The ternary still yields an empty QByteArray when the log cannot be opened, so the refusal count assertion behaves exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.